Listing a folder with many subfolders does the same cover setup again for every subfolder. It rereads the cover name and extension pattern options from the configuration, splits them, and checks the covers directory each time. The listing should do that work once per request, or once per process for the covers directory. Cover matching, the stored defaults for empty options, and the published links must not change.

Today each CoverFinder reads "cover_files_names" and "cover_files_exts" through patternOption in its constructor. When an option is empty, that call also stores the default. The finder then splits both strings into its own m_names and m_extensions lists before scanning. The file-list command builds one finder per subfolder, so a large folder repeats this read, store and split once per subfolder. Separately, publishCover checks for the covers directory, and creates it if missing, on every cover it publishes.

I'll move the two lists into a small CoverPatterns value. It builds itself from the configuration and keeps kDefaultNames and kDefaultExtensions. I'll add a CoverFinder constructor that takes the patterns. The old two-argument form delegates to it, so single-folder callers keep working unchanged. isCover becomes a free function over the patterns.

The file-list command should build the patterns lazily, the first time it sees a folder. A listing with no subfolders then never touches the options. The defaults are still stored whenever the patterns are made.

In publishCover, the covers directory path and its readiness become statics, set once and assumed to last for the process. A failed check is not cached, so it is retried next time.

The tests need to refer to CoverPatterns::kDefault*. A browse test should pin down that listing folders writes both defaults into the saved configuration.